The backup command keeps its own hand-written list of the nineteen database files. Reindex and restore name the same tables elsewhere, so adding or renaming a table means editing several lists that can quietly drift apart. I want backup to take its file list from the one place that already describes the database's tables.

Backup also ignores failures when it sets up the library's progress reporting, so the progress window can stay blank while the archive is written. If that setup fails, backup should stop and show the library's own error text instead.

Today `backupTableFiles` builds a static vector with `text::upper1252(tables::aerosolFileName())` first, then eighteen literal names from "ARATMZ.DBF" to "SEVFRC.DBF". The registry is gaining `databaseTables()`, which lists the same tables in the same order, RIDUDE first. Each entry's `fileName` is `upper1252` of the description's file name, and for RIDUDE that is the aerosol file, because `aerosolFileName()` returns RIDUDE's `fileName`. So I can build the vector by looping over `databaseTables()` and taking each `fileName`. That drops this file's need for `text.h`. I keep the result a function-local static so callers still get a stable reference. That matters because restore matches archive entries against this list. I still need to check that every other description's `fileName` upper-cases to the literal name it replaces, for example that DBDEFINE's description really says DEFINE.DBF.

In `makeBackup`, the current code returns "Et5Init Failed" when `et5Init` fails. It ignores the results of `et5CPrintHook` and `et5SetCPrint`. A hook that never attaches leaves the progress window empty for the whole zip. I will keep the result of `et5CPrintHook` and call `et5SetCPrint` only if the hook succeeded. If either call fails, I return `zipError(hooked.toString())`, which carries the library's own text. I will also stop checking `et5Init`'s result directly. I expect a failed init to show up as a failing hook call, but I need to confirm that before relying on it. This early return also skips `et5ShutDown`, so I need to check whether the library handle cleans up on destruction.

Tests should pin three things. The backup list must equal the table list's file names in the same order, with the aerosol file first. The nineteen names must match what earlier backups contained, so old archives still restore. A failing hook or print setting must produce a zip-error box with the library's message and no archive.